All of the project's headers sit in one flat directory, so the boundaries between the kernel interface, the tree code, the catalogue and the dialogs cannot be seen. The headers should be grouped into subdirectories by area, and every source file should still compile afterwards.

This file pulls ComPort.h, KernelLibrary.h and KernelRequests.h, HexConversions.h, ModuleTree.h and TreeEditDelegate.h, and frmAbout.h and frmSplash.h by bare name. That only resolves while each of them lives in an include directory. I am sorting them into kernel/, trees/ and dialogs/. Other units move with them: the catalogue headers ImageList.h and ModuleClass.h go under catalogue/, and frmWerkNrInput.h goes with the dialogs. General headers stay at the top level, including IniFile.h, MessageSink.h, WinMessages.h, ProgramEntry.h, Timing.h, ComRuntime.h and the generated AF_TRXEdit_TLB.h.

I could add each new folder to the include path and leave the includes unchanged. I don't want that, because the groups would stay invisible in the code and a name clash between folders would be silent. A folder-qualified include shows where each dependency lives. The risks are an include I miss and headers that include each other, which may need their own paths updated and still need a look. A full clean build is the real test. It should also confirm that no stale copy in the old flat location gets picked up.